Deleting an item from a Popup field's list in the popup list editor happens at once. Every record that held that item silently loses its value in the field, and the user gets no warning. Before deleting an item that records still use, the editor should say how many records use it and let the user cancel.

Today PopupListEdit::Delete walks every record and clears those whose Popup slot holds the item's identity. It skips empty records, records holding the field enciphered, and slots shorter than a GUID. It only reports how many it cleared after the fact, through *cleared. The dialog's DeletePopup calls Delete straight away, so nothing can warn before the change. I'll move the per-record match out of Delete into a private HoldsItem. A const RecordsUsing can then count with exactly the same rules as Delete clears. This beats a separate scan that might drift, and beats a dry run of Delete, which goes through MayChange and undo.

RecordsUsing returns 0 for an index outside the live items, including negative ones, and for fields that are not Popup. The editor takes an Alerts reference and asks only when the count is above zero, going ahead only on "Delete". The Qt test fixture passes alerts and scripts the answer. In the engine test I'll pin the counts on the plain case file. I'll also check that counting leaves every record's bytes unchanged, and that after deleting item 0 the shifted item 0 is still counted.